Each venue client (Kalshi, Coinbase and others) reads its HTTP replies on its own. Every one checks for a transport failure, checks the status, parses the JSON and sometimes pulls out a list. Each builds its own error text for those cases, so the same job is repeated in many places and the messages can drift apart.

I want one shared way to read a reply and, where needed, a list inside it. The error texts must stay the same as today, with "poll"-style and "fetch"-style wording for non-2xx replies. Callers also need to know whether the venue actually answered with a 2xx reply.

Today the header exposes only small JSON helpers such as `ieq`, `parse_json` and `to_json`. Every client turns a `Sent` into a document by hand. It checks `ok()`, then the status, then parses and reports errors. Helpers like `quote_body` and `status_text` already exist, and the clients are already moving shared pieces out into venue helpers. Reply reading is the next obvious piece to share. I am adding `read_reply` and `read_list` to this header, plus `ReplyNames` to describe how a reply names itself and `ReplyError` to carry the text and an `answered` flag.

Some failures need a wording choice. A transport failure and a non-2xx status use a stem: the subject, plus the act when the act is non-empty. A parse error and a missing list use only the subject. Non-2xx wording comes in two styles, "returned <status>" for polls and "failed (<status>)" for fetches, so existing messages keep their form. I considered passing a prebuilt prefix string instead, but one prefix cannot produce both shapes. `answered` is false for a transport failure or a non-2xx status, and true once a 2xx body arrived but failed to parse or lacked the list. That lets callers treat "venue not reached or refused" apart from "venue answered but strangely".

`read_list` moves the array out of the document and keeps the rest of the document, so callers can still read cursors from it. If the document is not an object, or the key is missing, or its value is not an array, the call fails with the "has no list of" text. Tests should pin each message form in both styles, the empty-act stem, and the `answered` value for each failure.